When the timebase search view has nothing to plot, the renderer opens the "Plotting Error" warning box while the picture is still being drawn and its canvas painter is open. The box's event loop can then start another redraw inside the first one, so pictures end up nested. The warning should appear only after the picture is finished, redraws should never nest, and a redraw asked for from inside the box should not open a second box.

Today RedrawPacer::build clears pending_, disables the frame timer, hands the draw to showPicture_, and records that a picture was built along with when. The renderer calls prompts_.warning directly from timebaseSearchWalk while the canvas is open. The box's modal loop can then call redrawNow, which re-enters build, so one picture gets drawn inside another. The renderer will keep the warning and let the caller show it, so the pacer has to show it once the picture is done. If build is entered again while a picture is being built, it only notes that another redraw is wanted. The outer call then loops and builds a fresh full redraw of the trace view after the first picture.

After the loop, the pacer shows the pending warning. It keeps a guard so that a redraw started from inside that box still builds its picture but opens no second box. The other callers, the picture export and print paths, also need to call showPendingWarning. A test should count three pictures: the first, the one asked for during it, and the one from the box. It should also check that depth never exceeds one, that no box opens while drawing, and that exactly one "Plotting Error" is shown.